This stream source file no longer matches the formatting the rest of the library is moving to. Function bodies open their braces on a separate line, and a one-line getter is spread over four lines. The operation-context trace messages also pass a bare numeric log level, so a reader cannot tell what level "1" means without looking it up. I want the file brought in line with the project's formatting and its log calls to state their level by name. Behaviour must not change: the same messages at the same level, and the same read and timeout logic.

Right now the definitions in this file use braces on their own line, so `AbstractStream::GetLogger`, the read and write timeout setters and getters, `ExactReadStep::operator()`, `ReadAsyncExactly` and the `AbstractOperationContext` constructor and destructor each put their opening brace alone. `GetLogger` only forwards to `servant_->GetLogger()`, yet it takes four lines. The `ReadAsync` call in `ReadAsyncExactly` is wrapped across two lines. The operation context logs "OpCtx({}) create" and "OpCtx({}) destroy" through `KCX_LOG` with a literal `1` as the level.

The need is consistency. The sibling sources are getting the same treatment: attached braces, collapsed trivial bodies, angle-bracket includes, and `// namespace` comments with two spaces before them. This file has to follow the same style, or it will keep standing out and producing formatter noise in later edits. The literal `1` is a separate but related issue. A magic number in a log call hides intent and breaks silently if the level numbering ever shifts. Using the named trace level, `log_level::kTrace`, makes the intent plain.

I'll apply the formatter's rules rather than hand-tune each spot, so the result matches what the tool would produce everywhere else. Concretely, that means:
- attach every function and constructor brace;
- let `GetLogger` collapse to a single line;
- put the `ReadAsync` call in `ReadAsyncExactly` on one line, since it fits the column limit;
- end the constructor's initializer list with the brace on the `number(++operationCounter)` line.

I won't restructure any logic while I'm here. `ExactReadStep`, the timeout conversions through `kNanosecondsPerMillisecond`, and the cancellation reset in the destructor stay exactly as they are. Keeping the change purely cosmetic, apart from the level name, keeps review easy.

The one thing that could alter behaviour is the level constant. I need to confirm that `log_level::kTrace` exists, is visible here through the logging header, and equals what `1` meant before. If it doesn't, the create and destroy messages would move to a different severity and could disappear from trace output or flood normal logs. I also need to check that `log_level` resolves inside the `kcx` namespace without qualification. Elsewhere, other call sites probably still pass numeric levels and should be swept the same way. For example, `NonBlockingVirtualStream`'s destructor used `4` before its close-on-destruction path was factored out. I'll still need to look for any remaining ones.

Since nothing functional changes, the existing stream tests should pass untouched. That is the main check. If a test uses a capturing logger, it is worth pinning down that constructing and destroying an operation context emits the create and destroy lines at the trace level, with the operation number included. That guards the one semantic substitution in this file.